Calibration reads the Enter press that starts each live stage from a C++ stream. While it waits at that prompt, SIGINT or SIGTERM does not end the run; it should end promptly there, as it does during capture. The Enter press must work from a pipe, a terminal or a file.

Replacing the calibration overlay also needs to keep the old file's permission bits. It should create a symlink's missing target, and a directory as the output should count as an open failure.

Today `run_calibration` takes a `std::istream&` and the stage code blocks in `std::getline` until a line or end of input arrives. The signal handler clears `running`, but nothing checks the flag while getline sits in a read, and a restarted read returns only when input arrives, so Ctrl-C at the prompt hangs until the user presses Enter. A stream also buffers ahead and may swallow bytes past the line. I am changing the interface to take a raw descriptor (the standard-input overload probably passes 0) and dropping `<istream>` from the header. I'll poll the descriptor in slices of the existing read limit and check `running` between them, so a signal ends the wait within one slice whether or not it interrupts `poll`. I read one byte at a time so nothing after the newline is consumed. EOF, POLLNVAL or a real read error still means the input was closed. An interrupted wait should fail the stage just as a signal during capture does.

While I'm in the header, I'm also tightening the contract of `publish_file`. The replacement keeps the old file's permission bits. A symlink whose target does not exist yet gets that target created. A directory, or any place that cannot be opened for writing, gives "cannot open calibration output", and later failures give "cannot write". The test harness needs a terminal-backed standard input alongside the pipe, so the tests can check that Enter typed in line mode starts a stage and that SIGINT at the prompt ends the run. They should also check that the overlay's mode survives a rewrite.